The board mesh is getting its vertex data made private, with read-only access for other code. The new-deal key test depends on writing directly into the mesh's first vertex. It does this to mark the mesh and later see whether a key press rebuilt it. That test must keep checking the same thing, without giving production code a way to edit mesh vertices.

Right now the test takes the game's mesh, reads mesh.vertices[0].x as builtX, and writes builtX + 100.0f back into it. Then it sends the key and expects the mark to survive for 'N' and to be back at builtX otherwise. Once BoardMesh keeps its vertices as a private vertices_ member and exposes only vertices() for reading, the write no longer compiles. The read at the end can simply move to mesh.vertices()[0].x.

For the write I don't want a public setter or a non-const accessor on BoardMesh, because that opens the mesh to any caller just to suit one test. Instead BoardMesh declares a friend struct BoardMeshPeer, and the test defines that struct in namespace render so it matches the friend declaration made inside the class. It has one static helper that returns a float& to vertices_[0].x. The test keeps that reference to both read the built value and plant the mark, so the logic stays the same. Like today, it assumes the mesh has at least one vertex. The test should still pin down that 'N' leaves the mesh alone while the other keys rebuild it.